The frame-timing benchmarks for auto-scrolling drive the main window through its own members: choosing the display type, starting an empty show, reaching its auto-scroller, and acting on a slot value. The main window is being slimmed down, and that work now lives with the lyric page and the controls a user touches. So these benchmarks need to stop relying on those window members. They should still measure the same thing: text, PDF and browser scroll frames timed under a fake clock, with the same worst-frame and range counters. That way they keep building, and keep meaning what they did, as the window changes.

Today the benchmark's lazily built MainWindow() calls SetDisplayType(1) and StartEmptyShow() on the TfMain. It then installs a fake clock through Window->AutoScroller().SetClock. TimeFrames, BM_PdfFrameAt60Hz and BM_BrowserFrame each call window.AutoScroller() many times per frame: Frame(), State().Moving(Now), State().Range() and BrowserStepPending(). ShowSlot and the browser's show lambda pick a slot with ActOnValue. All of these reach straight into the window. That is what has to change if the window no longer owns the auto-scroller or exposes these entry points.

The sibling benchmarks and the list-editing tests are moving the same way. Display type plus page choice becomes one support call, test::UseDisplayType, and slot selection goes through test::SelectValue. For the auto-scroller, the clear owner is the lyric page, so I reach it with test::LyricPageOf(window).AutoScroller(). I'll pull those helpers in from support/MainWindowControls.h. I could add forwarding accessors back on TfMain just for benchmarks. That would undo the point of slimming the window, and it would leave this file out of step with the others.

Rather than look the scroller up on every frame, I take a TLyricAutoScroll reference once per benchmark, right after MainWindow() returns. A lookup inside the timed loop would add search cost to the very frame time being measured. One held reference keeps the timed region the same as before: Frame() plus settling. The reference lives as long as the lyric page, which probably lives as long as the static Window. Window is only built once, so the reference shouldn't dangle across benchmarks. In BM_BrowserFrame, the show lambda and the settle lambda both capture the scroller by reference. Both run only inside TimeFrames, which returns before the local goes away.

One thing needs a careful look. The old setup here called StartEmptyShow(), while the sibling benchmarks paired SetDisplayType with SetActivePage on tsLyric or tsDisplay. I'm replacing the pair here with UseDisplayType(*Window, 1). I need to confirm that helper leaves the window in the same state StartEmptyShow did. Otherwise the lyric page may not be active, or the show may not be empty, before the clock is set and cbAutoScroll is checked. The clock must still be installed on the same scroller instance that later gets Frame() calls. Taking it through the lyric page in both places guarantees that.

Elsewhere, ShowSlot keeps its twenty processEvents passes and the browser wait keeps its 30000 ms limit. The conditions are unchanged: it waits for the title "long" and a positive Range(), and shows the slot again once Moving(Now) turns false. The seScrollSeconds spin box is still set from state.range(0). Only where the calls go changes. The call sites in the other benchmarks that use ActOnValue or SetDisplayType need the same treatment, and so do the fixture-based tests. The tests should go through OpenPage, ChooseItem and SelectValue so that nothing outside TfMain depends on the members being retired.

To check that nothing drifted, the benchmarks should still report worst_ms and range_px as before. For the browser case, range_px should be positive, which shows the page loaded and the scroller measured it. For the PDF case, the set of visited pages should still grow past the first, which shows frames really move the view. If range_px comes back zero, the helper probably left a different page active or a different scroller was clocked.